The message dialog passes its buttons and answers as bare integers, so a caller can return or compare a number that means nothing, and the main window does work that belongs to the text view, such as handling the pointer hovering over words. The dialog's buttons and answers should become named, checked values, and hovering should be driven through the text view itself. The benchmarks that start a full window, answer stray messages and move the pointer over words must keep building and keep measuring the same things afterward, including allocations on a same-word pointer move.

Today the benchmarks install a message responder whose lambda takes a QString and an int and returns MessageDialog::kCancel, both in StartKelmoa and in PeakMemoryMode. The pointer benchmarks call MainWindow::HoverAt with separate x and y doubles: PointerMoveSameWord hovers once to bring up the popup and then moves between two points inside one word while counting allocations, and PointerMoveNewWord alternates between the centres of two words. Once the dialog's buttons and answers become scoped types and hovering moves off the main window, none of these calls compile.

I keep what each benchmark does and only follow the new interfaces. Each responder takes the typed buttons argument and returns the cancel answer through its scope; the StartKelmoa one still prints the unexpected message to stderr, because any dialog popping up during a benchmark means something is wrong. For hovering I get a reference to the window's text view once, before the timed loop, and pass each point as a single braced pair, which probably builds a QPointF. In PointerMoveSameWord I take that reference before zeroing allocationCount and setting countingAllocations, so fetching the view never lands in the count and only the hovers inside the loop do. The first hover that shows the popup also stays outside the counted span, as it is now.

Other callers of the old responder signature and of MainWindow::HoverAt need a look as well; the message dialog tests and the dictionary editor tests are moving to the typed buttons and answers at the same time. There is nothing new to assert here beyond the benchmarks building and running. The same-word pointer move should report the same allocation count as before, since the work inside the loop is unchanged apart from which object receives the hover.